On Linux a stream can carry a name that Windows would read as something else: a slash, backslash or colon inside it, a trailing dot or space, or just "." or "..". When such a stream is extracted, or moved out and put back, it can land under the wrong name or touch a neighbouring file. Such a stream should go out to a file named after its panel item, be the only stream removed, and come back under exactly its original name, with no error boxes.

The panel shows each stream as an item and names the extracted file after that item. For the awkward characters, the item name already spells the character as its decimal code in brackets: "a/b" becomes "a[47]b", "x:" becomes "x[58]", and "dot." becomes "dot[46]". Only a trailing dot or space gets this, so ".." becomes ".[46]" while "..\g" keeps its leading dots as "..[92]g". The weak points are probably the two boundaries. Extraction has to write the bracketed name rather than the raw one, or a backslash or ".." would send the data into another directory or onto a sibling file. Deleting the source must drop only that stream. Putting the file back must decode the brackets so the stream gets its real name and not the escaped one. The simpler option of keeping the raw name for the Windows file cannot work, because Windows would change or reject it, so the escaped item name has to be what travels in both directions.

The test I want runs every such name through one round trip. For each case I open a file holding that stream plus an unrelated stream "x". I then extract with the move flag to "E:\out" and check the file contents. The source must keep only "x". After that I put the file back from "E:\out" and expect both streams with their original names. No message boxes may appear, and a neighbouring temp file "g" must stay untouched, which catches the "..\g" case escaping its directory.